The HTTP client places no bound on how much a response body may be or how long a transfer may sit idle. A server that sends an endless body, or that stops sending partway through, can fill memory or disk, or hang a download indefinitely. Callers such as archive downloads need the request to carry a maximum body size and a stall timeout, with zero meaning no limit. Exceeding either should fail the transfer with a distinct, recognizable error that names the method and URL. This should hold for any status, whether the body is kept or streamed to a sink.

Today the transfer state holds the handle, the context, the sink, the response, the header flag and the body-source error. OnBody reads the response code and either keeps the data or hands it to the sink, with no count of how many bytes have come in. OnProgress aborts only when the context is done. When the transfer returns CURLE_ABORTED_BY_CALLBACK, the client reports either the source error or the context's error (or Canceled). So a runaway body or a silent peer only ends when the caller cancels, if it ever does.

The limits belong on the Request (maxBodySize, stallTimeout), so that every transport reads the same fields. Here I copy them into Transfer and enforce them in the callbacks. For size, OnBody adds len to a running bodyBytes before it looks at the status. The count therefore covers error bodies too, as the header comment promises. If maxBody is nonzero and the total goes past it, I set tooLarge and return 0, which makes libcurl end with CURLE_WRITE_ERROR. I could have used CURLOPT_MAXFILESIZE_LARGE, but it relies on Content-Length or is enforced inconsistently for chunked bodies. It also would not give me a flag to tell this case apart from a sink write failure. Note the check is strictly greater-than, so a body of exactly maxBodySize passes.

For stalls, I keep a lastByte timestamp. It starts at construction, so the clock runs from the start of the transfer. OnHeader and OnBody both refresh it. OnProgress compares now minus lastByte against stall and aborts with a stalled flag. libcurl calls the progress callback about once a second even when idle, so detection can lag the limit by up to that interval. libcurl's low-speed options measure a rate, not "no byte at all", and they would not count header bytes the way I want. Keeping the check in OnProgress also means it shares the existing abort path with cancellation.

Ordering in the result mapping matters. A source error still wins first. Next, a stall maps to ErrStalled, then a write error with tooLarge maps to ErrBodyTooLarge, and only then does the generic aborted branch fall back to the context error. Both new errors are wrapped with %w, so callers can match them with errors.Is-style checks. The Err values are declared extern in the header and defined here. Other transports, and the download and tarutil code that now pass limits through, need to honour the same fields. I should look at whether any other transport ignores them.

Tests should pin down several cases. A body one byte over the limit fails with ErrBodyTooLarge, and one exactly at the limit succeeds. Both a 2xx body going to the sink and a non-2xx body trip the size limit. A server that sends headers and then goes silent fails with ErrStalled, and so does one that never responds at all. A slow but steady trickle within the timeout succeeds. Zero limits leave behaviour unchanged. Cancelling the context still yields the context's error rather than a stall.